Three source files each carry their own private copy of the same small helper, which shows the user an OK-only message box through the user interface: one file for vehicle database work, one for design import and export, and one for start-up. The copies are identical, and nothing stops them drifting apart if one is changed and the others are not. The wanted outcome is that "tell the user something with just an OK button" becomes one thing the user interface itself offers, so every caller uses it and the message boxes the user sees stay exactly as they are now.

Today the vehicle database code has a file-local tell(ui, text, title, icon) in its anonymous namespace that calls ui.messageBox with MsgButtons::Ok and throws the answer away. The design import/export code and the start-up code each define the same function, word for word. Callers pass a UserInterface reference first: sometimes a local ui, sometimes ui(), sometimes vehicles.ui(). The behaviour is fine. The problem is that the same idea is written out three times, and nothing ties the copies together.

The helper only knows about UserInterface and its messageBox, so it belongs on that class. I am adding a non-virtual member, tell(text, title, icon), to UserInterface, next to the pure virtual messageBox. It forwards to messageBox with MsgButtons::Ok. Keeping it non-virtual means concrete interfaces and test doubles do not have to implement anything new. They still see each such message as one messageBox call with Ok, so anything that records messageBox calls keeps seeing the same thing. I could have moved the free function into a shared header instead. A member reads better at the call sites, though: ui().tell(...) next to ui().chooseVehicle(). It also means no helper header has to be kept in step with the interface.

In this file I delete the local tell. Every call then becomes a member call on whatever interface it used before. In chooseLine that is ui. In zOpenDB, zMakeNewVhlDB and zRetrieveVhlData it is ui(). In deleteChosen it is vehicles.ui(). The text, title and icon stay as they are: Stop for the empty database, Information for no default DB, new database created and no match. In zRetrieveVhlData the busy.pause() before the box stays, as does the early return. askBeforeLoss is not part of this change. It still calls messageBox directly with YesNoDefaultNo, since it needs the answer. The other two files need the same treatment: remove their copies and switch their callers. One of those callers is the start-up path, which picks Exclamation or Information depending on whether the old database move failed.

Edge cases are few. The answer from messageBox was always ignored, so dropping it inside the member changes nothing. Overload resolution is not a problem either: the old free functions lived in anonymous namespaces, so once they are gone no name clash remains with the member. I still need to search the project for any other local copies of tell, or other free functions with that name, that would now be confusing.

A test should check that UserInterface::tell makes exactly one messageBox call with the given text, title and icon and MsgButtons::Ok. The existing tests for the empty-database message, the no-match message and new-database creation should pass without any change, because what reaches messageBox is the same.